The English interface still uses Russian typographic habits. The "cannot open the file for writing" message wraps the path in angle brackets, and the wave view's selection length is probably shown with the Russian "s." abbreviation. English users should see the path in curly quotes and a plain "s" unit. Russian output should stay exactly as it is.

The engine-texts test switches between English and Russian and checks messages in each language. Today it expects the English save error to read "Cannot open the file </no/such/folder/settings.alg> for writing.", the same bracket style as the Russian text. That bracket style is right for Russian but looks foreign in English, so English should name the file as “/no/such/folder/settings.alg”. The Russian expectation keeps its angle brackets. The test only checks the start of the message with rfind, because the text goes on after that point, probably with the system's reason.

The selection length in the wave view needs the same per-language treatment. I want a `waveview::SelectionLengthText` that takes the selection's start and end and formats the span according to the language in use. Having it return a string lets the test call it directly, with no window. A span from 100 to 100 + 3307 should read "0.150 s" in English and "0.150 s." in Russian. That pins both the rounding to three decimals and the unit for each language. The function has to look up the language on each call, so the readout follows a switch. The test also needs to include the WaveView header. Other message changes, such as naming the file in open errors, are handled in other tests.